When joining several inputs into one output, every input has to carry every kind of stream the output has. If one clip has no sound, or one file is audio-only, the job cannot go on, so a mixed set of files can't be joined. With the join-fill option enabled, an input that lacks a picture or sound should get black frames or silence for its whole length. The output then stays continuous and keeps both streams throughout, and the timestamps of the inputs that follow stay correctly placed.

Today `NextJoinInput` works out where the finished input ends as the maximum, over all outputs, of each source's `NextPts` (or `Pts`), capped by the trim window's `End`. It then switches every output to `JoinSources[next]` and, for encoded video, reads that source's codec parameters to set up scaling. Nothing allows for a missing stream. An output whose source is absent has no stream to read, and the end calculation still counts its stale source from an earlier input. That stale source would either hold the boundary back or push it forward wrongly.

I'll move the end calculation into its own `CurrentInputEnd` and make it skip outputs that are `Filling`. If no output is fed at all, the input has nothing to measure, so I use its declared length instead: `joinStart_` plus the smaller of `Duration` and `RecordingTime`, and only when `Duration` is positive. That means tracking `joinStart_`, which gets set when the turn passes to the next input. The window cap still applies afterwards.

In `NextJoinInput`, an output whose `JoinSources[next]` is null becomes `Filling`, with `FillStart` at the boundary and `FillDone` reset. It skips the `Source`/`Sync` switch and the scaler setup entirely. Its file and stream records still move to the slot first, so hooks and limits keep reading the right settings.

Filling has to happen in two places. One is at the boundary, before the "no more inputs" check, so that the last input's missing stream is also filled up to its end. The other is after every packet in `MainLoop`, up to the current end. That second call keeps generated frames level with real ones so the muxer can interleave, instead of producing one large burst at the boundary. I prefer this over filling only at the switch, which would leave one stream far ahead of the other for a whole input. The fill routines stop when an output is `Finished` or the job is stopping. They drop frames that fall before the output's `StartTime`, and video falls back to 25 fps when neither rate is known. Stream copy can't be filled, which is why the option only applies to encoded outputs. The stream table build also has to accept a first input that lacks a stream kind, setting up the encoder from the first input that has it.

A test should join a video-only input with an audio-and-video input. The audio should open with silence as long as the first input, and the video timestamps should run on with no gap or overlap. Reversing the order checks that the last input is filled to its end. I'd also cover an input whose streams all go unused, which should still advance the timeline by its declared duration, and a trimmed input, whose fill must stop at the window.